On a scaled screen (for example 150% or 200%) the graph area's plotted points look blurry. The drawing is kept as an image with one pixel per logical widget pixel, and the screen then stretches it. The other drawing surfaces in the app are being made sharp at the screen's pixel ratio, and the graph area should match them. Points should land in the same logical positions as before. They should cover the same logical size as before. They should be drawn at the screen's full resolution so curves stay crisp, and moving the window to a screen with a different scale should be handled.

Today `fitImageToArea` sizes `image_` to `contentsRect().size()`, which is logical pixels. It skips the resize only when that size equals the image size. `setPixel` maps a user coordinate to a column and row by scaling against `image_.width()` and `image_.height()`, then fills a `drawWidth_` by `drawWidth_` square. At a device pixel ratio above one the widget paints this low-resolution image scaled up, so the points are soft. The image's size also doubles as the plot's logical size, so I can't just make the image larger without the mapping drifting.

I'll keep the image at device resolution: ceil of the logical size times `devicePixelRatioF()`, tagged with `setDevicePixelRatio`. I'll store the logical size separately in a new `plotSize_` member, declared in the header. The early-return check has to compare the ratio too, because a move between screens can change the ratio while the logical size stays the same. When the old image is redrawn into the new one, QPainter honours both images' ratios, so existing content should carry over at its logical position. In `setPixel` I compute column and row in logical units against `plotSize_`, as the old code did against the image. Then I multiply by the ratio and floor to get the device origin. The point's side becomes `drawWidth_` times the ratio, rounded and clamped to at least one. At 1.5x a one-pixel point is then two device pixels, never zero. I considered painting with a QPainter on the ratio-aware image, but per-pixel `setPixel` is cheaper for dense curves and keeps the exact square shape. Doing the scaling myself is simple.

For edge cases: far-off coordinates still saturate through `saturatingTrunc`, and that now happens after the multiply by the ratio. Adding dx or dy to a saturated `INT_MAX` origin would overflow `int`, so the sums become `long long` before the bounds check. At ratio one everything reduces to the old behaviour. I need `<algorithm>` for `std::max`. The `drawing()` comment in the header should say the image may be at the screen's ratio. `plotSize()` still returns `contentsRect().size()`, so it still needs a look whether callers expect that or the stored size during the hidden-widget case.

Tests should pin down these cases. At ratio one, a point's pixel matches the old mapping. With a forced ratio of 2, the drawing is twice the logical size, reports ratio 2, and a one-pixel point fills a 2×2 block at the doubled position. At 1.5, the side is rounded and at least one. A change of ratio alone triggers a refit. Extreme coordinates must neither crash nor draw.